In the web build, pressing F11 or Escape takes the window out of full screen. It then sits framed in a corner of the page, and on a phone a finger can drag it off by its title bar. The window should always fill the page.

Right now MontreFenetre calls showFullScreen once and then never touches the window again. Qt treats F11 and Escape as they work on a desktop: the window leaves full screen and gets its frame back. In a browser that makes no sense, because the page itself is the window. What the user ends up with is a small framed widget stuck in a corner of the page, and a touch on its title bar drags it around. So the window has to go straight back to full screen whenever it leaves it.

I'll put an event filter on the window that watches for WindowStateChange and, whenever isFullScreen() is false, calls showFullScreen again. The filter is parented to the window, so it is deleted along with it. I won't change the state inside the handler, because the state change is still being handled at that point. Instead I queue the call with QTimer::singleShot(0, …) and give it the window as context, so the call is dropped if the window is destroyed first. The filter returns false, so the event still reaches the window as usual. When showFullScreen runs it produces another WindowStateChange, but that one reports full screen, so nothing repeats. Maximizing the window also leaves full screen, and that now snaps back too, which is what I want. A test should leave full screen and check that, once the event loop has run, isFullScreen() is true again.